The drawing wire messages are built through loose helper calls, one for strokes and one for text, at every send site and in the replay. Strokes and text should have a single, typed message form that owns its encoding. Then the live sends, the replay and the tests all produce identical payloads from one place.

Today replayMessages walks the recorded WhiteboardItem list. For text items it pushes kTypeInitText with encodeText(p1, text), and for line items it pushes kTypeInit with encodeStroke(p1, p2, colour, penSize). The whiteboard widget, the screenshare overlay and the tests call the same free functions. The payload format lives in loose helpers rather than in a message type, so there is no single place that describes what a stroke or text message holds. I am moving to a TextMessage aggregate with encode(), plus a StrokeMessage built through a drawn() factory. The factory leaves room for other kinds of stroke later, and the constructor stays unexposed.

The replay must keep its message types and ordering. Only the payload construction changes here, and the encoded bytes should probably stay identical to today's. All call sites switch together: slotMouseMove, keyPressEvent, eraseAt, mouseMoveEvent and the tests. The tests that compare exact payloads, such as the replay tail and the erased strokes, pin down that output through the new API.